Note names are barely checked today. Creating a note refuses only a '?', and renaming refuses nothing, so a name such as "..\escaped" or one holding '/', ':', '"', '<' or ".." ends up in the path. The note can then be written or moved outside the current notes folder, or fail later with no clear reason. Both creating and renaming should refuse such a name up front, with a message naming the offending character or the "..", and leave the folder unchanged. Separately, a note that cannot be deleted disappears from view without a word. It should say so and stay listed.

Right now `NewNoteFile` trims the answer and refuses it only if it contains '?'. It then passes the name straight to `NotesChildPath`. `RenameNoteFile` does not even check for '?'. It builds the target from the trimmed answer and calls `MoveFileW`. A '?' therefore only surfaces as the generic `IDS_CANNOT_RENAME_FILE` box once the move fails. A backslash or ".." goes through unchecked, so the new note or the moved file can land in a parent folder. Characters like ':' or '"' fail later, and the user gets no hint why.

I want one check that both commands use, so that create and rename cannot drift apart again. It keeps the existing `IDS_NO_QUESTION_MARK` message for '?', so the rename of "a?.txt" now gets that message instead of "Unable to Rename File." It then walks the name, refusing any control character below a space and any of `\/:*"<>|`. Each refusal names the exact character in a formatted "A '%c' is not allowed in the file name." message. After that it refuses any "..". I check in that order on purpose. For "..\escaped" the backslash is found first, so the user is told about the '\'. A bare ".." reaches the dots check. Refusing every "..", not only a whole "..", also rejects a name like "a..b". That is mildly strict, but it is easy to explain and avoids working out which uses are harmless. In rename the check only runs when the answer is non-empty, so cancelling stays silent.

Deleting is the other gap. When the delete call fails, nothing tells the user. The fix should show "Unable to Delete File." and leave the list alone. That means the row stays, and I expect the selection mark should stay on it too. Whether the delete path currently refreshes the list or moves the selection before it knows the outcome still needs a look when I touch it.

I also need to update the existing rename step in `NewFolderRenameAndDelete`. It should expect the question-mark resource string rather than the rename failure, and it should confirm that new.txt is still there.

The new test sits in a Work subfolder with a single keep.txt, so that "..\escaped" would point at My Documents. For each bad name it pins down three things. Create shows exactly the named refusal. Only the prompt dialog appeared, meaning no editor opened. Renaming keep.txt to the same name shows the refusal again and leaves keep.txt's contents intact. Clearing the message boxes and dialogs per case keeps the counts exact: one after create, two after rename. The trace uses the name's length because the UTF-16 strings do not print readably. At the end, escaped.txt must not exist in the parent, and the rows must be just Up and keep.txt.

The delete test marks fixed.txt read-only, with confirmation off. It checks the message, that the file survives, that the rows are unchanged, and that `LVM_GETSELECTIONMARK` is still 1. Afterwards it clears the attribute so the fixture can clean up. Control characters are refused by the same check loop as the printable ones, but no case in the test holds one.